Regions in Gerber files are still written only as their outlines, and the run says so with the "Regions were written as their outlines" warning. Clear-polarity objects produce nothing at all. A board with copper pours therefore comes out hollow, and any clearances cut into a pour are lost. I want a way, through the configuration file, to have regions filled with lines of a chosen width code and size, with clear objects cutting those fills. The fill entry should be written as "0 W S": D code 0, a width code W from 0 to 15, and a line size S from 1 to 100000 layout units. Runs without that entry must behave exactly as they do today and run just as fast.

Today the pass writes a record only when `UpdateCodes` has found a code. Under clear polarity both `DrawCode` and `FlashCode` are -1, so a draw or flash ends in `Reject`. Inside a region, G36 increments `Pass.Regions` and the contour is drawn as lines wherever the aperture has a width. Nothing records what a region encloses, and nothing records what a clear object takes away. Aperture definitions are read by `TakeParameter` only for what it needs today, not for the shapes a clear object would cut.

The fill work itself, meaning contours, cuts and the line hatching, belongs in a separate fill module. This reader only has to route draws and flashes there. I add a `Filling` flag to `PassState`, set in `StartPass` when `FillWidth` is at least 0. When it is set, `UpdateCodes` forces both codes to -1, the same way it does for clear. Every draw and flash then falls through to the out-of-line `DrawOtherwise` and `FlashOtherwise`. Without a fill entry those two only reject, as before.

I considered threading fill checks into `Draw` and `Flash` themselves, but those sit on the hot path. Keeping them to one compare and pushing everything else into `noinline` helpers keeps the no-fill case as lean as it is now. `FillDraw` sends an edge to the open region when inside one. Otherwise, under clear, it cuts the fills by the aperture's swept area. Otherwise it writes the dark line and notes it, probably so the fills can take existing copper into account. `FillFlash` follows the same pattern for pads, and apertures without a width or pattern are still rejected.

Arcs need separate handling. `DrawArc` is flattened, so I decide up front whether chords are wanted: either a code exists, or filling is on and the draw would be an edge, a cut, or a writable line. When there is no code, the chords go to `FillArc`. For a clear arc outside a region, `FillArc` gathers every chord's area into one `Area` and cuts once, so the arc acts as a single clear object. It then moves the plotter to the last end.

Cutting needs aperture shapes, so under a fill entry `TakeBlockParameter` first tries `TakeShape`. That function parses AD and AM blocks, warns on malformed ones, and defines the shape scaled by 10 to the power of the format's decimals and by the transform. It only does so once the format is known. A definition that arrives before the format therefore defines no shape, which is worth checking in a test. Macro outlines can be long, so the parameter limit rises to 1<<16, but only under a fill entry. Under a fill entry, macros are forgotten at the start of each pass.

Several ends need care. G37 ends the region with its polarity, so a clear region cuts. A region still open at the end of the file is closed before `WriteFills`. `Pass.Regions` no longer counts when filling, so the outline warning disappears and `ReportFills` reports instead. Outside this file, the config reader must treat D code 0 as the fill entry, and `InitPatternTable` must reset `FillWidth` and `FillSize`. The fuzzer should switch on a fill entry with width 3 when the first byte of the input is odd, taking the size from the last byte. Its settings check should pin down that `FillWidth` of -1 pairs with `FillSize` of 0, and that otherwise both stay in range. Tests should confirm that output is unchanged without the entry, that arcs cut as one object, and that unclosed regions still fill.